Device command numbers are defined separately in several places: this session header, the communication layer and the simulator, which repeats them with its own magic numbers. One shared definition is wanted, so that the client and the simulator cannot drift apart on the wire protocol.

This header defines the session's device commands itself as uint32_t constants in the pivotra namespace: module start 66, OVIRA init 96, run start 98, run display 100 and tester present 112. The simulator repeats ping and hello and adds its own test-command number under its own names, and the communication layer keeps yet another set. The numbers are device wire values, so a typo in any one copy silently breaks the link. The shared protocol header in velstra now holds them. Here I include it and pull the five names in with using-declarations rather than aliasing them through new constexpr copies. That way the existing unqualified c_zvp... uses in the init task keep compiling unchanged, and nothing defines the value twice.

The using-declarations need the velstra constants to carry exactly these names. The type should probably stay uint32_t, because the simulator narrows them to uint16_t itself. I still have to check that nothing in pivotra redeclares these names, which would clash. A test should pin each shared constant to the number the device uses, at least the five listed here, so that a later edit cannot move one unnoticed.